Reading typed CSV property columns (Int64, Float, Bool) through `value(i, scratch)` rebuilds the scratch `Value` from scratch on every cell, even when the same scratch is reused for a whole column and already holds a value of the right type. Scanning a column should update the scratch in place and stay cheap per cell. Null handling and the returned values must not change.

Today each typed case checks `flags[i]` for null and then assigns a freshly built `Value(ints[i])`, `Value(floats[i])` or `Value(flags[i] == 2)` to scratch before returning its address. When a caller passes one scratch for every row of a column, the held alternative never changes type, so rebuilding and reassigning the whole `Value` each time is wasted work. I'll add a small private static template helper `set` that asks scratch for a `T` with `get_if<T>()`. If it gets one, it overwrites it in place. Otherwise it falls back to the old assignment, so a scratch shared across columns of different types still works. The three typed cases collapse into ternaries: null gives nullptr, otherwise the result of the helper. Text is unchanged.

The bool case has a subtlety. It must deduce `T` as `bool`, not as the flag's integer type, and `flags[i] == 2` already gives a bool. A test should pin down several things. One scratch reused across rows of the same column returns each row's value. One scratch alternated between Int64, Float and Bool columns returns correct values. Null rows still return nullptr.